Scripts have no way to drive a running pad. Right now the only way to work it is through its own window and the keyboard. I want the shown pad to accept commands from local scripts over a per-user control socket. It should stay reachable only while the pad is up, and passing /NOREMOTE on the command line should keep it off. If the socket can't be opened, the pad should still work normally.

AppHost already owns the pad's lifecycle. ShowMainWindow shows and activates m_main, UnloadMainWindow runs the shutdown, RemoveKeyboardHook unhooks the keyboard, and the destructor deletes the windows it still holds. The host has nothing that lets an outside process talk to the pad. I'll tie a remote server to that same lifecycle. It starts right after the window is shown, since that's the point where the pad is usable and m_main exists for a PadRemote to wrap. It stops in UnloadMainWindow, in RemoveKeyboardHook (once shutdown begins, scripts should lose access along with the keyboard), and in the destructor ahead of deleting m_main. StopRemote resets the server before the PadRemote it refers to, and StartRemote calls StopRemote first so a second show doesn't stack up listeners. A listen failure only gets logged to stderr, because the pad has to keep working without the socket.

The /NOREMOTE check reads the command line through func_RemoteWanted. For tests I'll add SetCommandArgs, which stores an optional override, and fall back to func_GetCommandArgs when nothing is set. Remote() exposes the server so a test can check it directly. Tests should show that Remote() is null before the window is shown, with /NOREMOTE in any letter case, and after unload or the keyboard unhook. With no flag, it should be non-null after show. The socket path helpers and RemoteServer itself still need checking in their own files.